When an add is still running, `norvane list` and the store's project listing call its project "unfinished" and say it was interrupted. A user then sees an add that is underway as a broken one and may run `norvane collect` on it. A running add should be told apart from an interrupted one.

At present an unfinished add is judged by hasUnfinishedAdd alone, which probably only looks at whether the history import was saved. A live add sits in that same state between saving its code count and saving the import. It is the same in collectOne while it finishes one. The listing cannot tell the two apart, and nothing in the collector records that the work is in progress. So I want the collector to hold a running mark for as long as the add works. In collectInitialData I take it from AddCompletion::markRunning at the start, and it is held until the function returns. In collectOne I take it only when the project is found unfinished, as a platform::RunningMark declared outside the try block. That way it lives through the whole collection, not just the try.

Readers then split by the mark. For a project whose add is unfinished, the CLI row shows "adding" when AddCompletion::isRunning holds and "unfinished" otherwise, and it prints a meaning line for each of those two statuses that appears in the table. The store's listing switches to isInterrupted. How the mark ends when a process is killed still needs a look: a SIGKILL must leave the add reported as interrupted, not as adding. Tests should hold an add at the import's git and check that it lists as adding. They should also kill it there and check that it lists as unfinished.